The user-facing error class, EAppError, is declared and defined in the application's main-window support code. Code in the store layer needs to raise it, and it should not depend on UI code to do so. The error type should live with the store so both layers can use it.

Today EAppError lives in the header that also declares ApplicationTitle, ProgramVersion and RunGuarded. It wraps a QString message and keeps a UTF-8 copy so what() can return it. That header forward-declares QWidget and is about running event handlers, so any lower-level code that wants to throw a user-meant error has to pull in this UI-facing header. I want the class declared in "store/uAppError.h" and its constructor defined with it, rather than in the source file that also holds ProgramVersion.

To keep every existing user compiling without touching each include, this header includes "store/uAppError.h". That way RunGuarded's catch of EAppError still sees the type. Once the class is moved there, the declaration and the constructor come out of here. The new header needs the same interface, message(), what() and the explicit QString constructor, so that what() still returns UTF-8 text. A build of both layers is the real check. A quick test can throw from store code and confirm that RunGuarded still shows the message.